Tool group 9, which holds the area tools, has no click handler today, so clicking in a document with any area tool does nothing. The area tools should respond to clicks and run like the other built tool groups. The fill tool can stay dimmed until its dialog exists.

The dispatch table kGroupHandlers maps each tool group to its click handler, and a null entry marks a group whose tools are not built yet. Slot 9 is still nullptr, so a click from an area tool is never handled. The area tools now exist, so I include Tools/AreaTools.h and put ToolGroup9Click in that slot. That follows the pattern of the other groups and avoids special-casing group 9 elsewhere in the dispatch. Slots 8 and 11 stay null.

Other code has to move with this. The menu availability check keeps the area fill tool dimmed while it waits for its dialog. ResetToolState empties traced outline contours, and FreePickList now frees arcs owned by picks as well as lines. The tool-table test should check that every area tool except kAreaFillTool has a starting step row, and that every area prompt takes the input its step expects.